Exported HTML pages always carry the template's fixed title, "Dorvan Software - Velmora Demo", and the author has no way to give a page its own title and heading. The HTML export should ask for one and remember it per project, so the next export and the browser test reuse it. Cancelling should write nothing, and an empty answer should bring back the template's title.

The export command will ask the prompter for a line of text, offering the title remembered for the project, so the prompter interface needs an AskText call. It returns nothing when cancelled, and its default returns the initial text where no one can be asked. This file is the test double. Today it scripts Ask answers, records questions and counts beeps, but it has no text question. If it keeps the default, a test cannot pin down cancelling or a changed title. I give it a queue of optional answers and a record of each question with the text it offered. When the queue is empty it returns the initial text, like the default, so existing tests that never script a title keep passing.

The test should show several things. A title with markup such as "<1>" comes out escaped in both TITLE and h1. The first export offers an empty initial text, and the next one offers the remembered title. The browser test page uses that title too. A cancelled answer writes no file. An empty answer restores the template title and removes the project's entry from the settings.